The disabled HeldAtOnce hostile-formula test expects the limit on results held at once to be reckoned over four inputs (time axis, index, a and t). The evaluation now takes only the IO named as words of the formula, so the expected limit message is wrong. The test's expectation should match.

The test builds a million-sample source and a formula "print(a*1,...) or a". It expects the held-results limit to be eight times the evaluation's inputs. The comment and the number still say there are four inputs: the time axis, the index, a, and t, which the name "print" used to pull in. That gives 32 MB and a limit built from 8 * 4 * rows * sizeof(double). The inputs are now probably chosen by whole words of the formula, so a "t" inside "print" no longer counts. Only three inputs remain, 24 MB in all, and the expected message has to come from 8 * 3 * rows * sizeof(double).

I keep the test deriving the number from rows and sizeof(double) rather than writing in a megabyte figure, so it stays tied to its inputs. The comment should say why t drops out. The case pins down that the limit text reflects exactly the word-named inputs. The test stays disabled. The other rows, such as the histogram case over mSource, don't depend on this and stay as they are.